Every path command sent to the draw tool is parsed into a full JSON tree, one node per number, before its segments are read. For long paths this costs a lot of time and memory. Plain path commands should decode quickly, give exactly the same commands and the same error messages as before, and be refused in the same cases.

Today decode_commands turns each kept command text back into a Json with parse_json. It then resolves image assets and calls draw_command_from_json. For a path_shape or path_stroke with many segments, that builds a tree node for every coordinate only to throw it away. I'll declare a reader in the drawing-vocabulary header that goes straight from text to a DrawCommand. It returns nullopt for anything outside the plain form: a segment with an unknown or non-string "type", a duplicate, missing or extra field, or a non-number value. In those cases the caller falls back to the existing tree path. The fallback keeps error messages in one place and spares me from reproducing every failure in the fast reader.

Paths refer to no asset, so skipping resolve_image_asset is fine. check_finite_numbers still runs on the result. The reader's numbers must round to float exactly as the tree readers do. That includes values past the 64-bit integer range, subnormals, long digit strings that fall between two floats, and values just beyond the largest float. A seeded random test should compare both routes across plain segments, every kind of departure from the plain form, and faults elsewhere in the command.